Formatting long C/AL sources is slower than it should be. Before each code line is read, the nesting reader is saved in case the line has to be broken and read again, and that save copies every indentation finding gathered so far. The cost grows with the text. Formatting should stay fast on large files, and the findings reported must stay exactly as they are today, including for lines that get split.

Today `NestingReader` owns its `findings_` vector. In `Line`, `before_ = reader_` runs for every code line so that a split can put the reader back. Each of those assignments copies the whole findings list, and on a long text with many findings that copying adds up. The rollback does need the findings as they were, but it only ever needs to drop what the one line added. So I move the vector out of the reader. The handler owns it, and the reader and all its copies hold a pointer to it, passed in when `reader_` is built on the first line. Before reading a line I record its size in `findingsBefore_`. When the line is split and `reader_` goes back to `before_`, I resize the vector to that size.

The reader has to cope with a null pointer, since default-built readers still exist. `Find` returns false, `StatementBegins` takes index 0, and `Findings()` returns an empty list. `flushFinding` indices that are saved in `before_` point below the recorded size, so the truncation keeps them valid. One edge needs a look: `ElsePaired` can mark an earlier finding `Withdrawn`, and a resize does not undo that. I also need to check that the handler is never copied, because the pointer would then dangle. A test should split a line that raises a finding and check that the finding is reported once.